The command bar's drop-down menu buttons must show no menu arrow. Today the bar hides the arrow with a style sheet on the whole bar, and the top bar gives each of its buttons its own flat, blue-on-hover look the same way. Style sheets cost a few milliseconds at start-up. They also stop the command bar's buttons from taking the bar's font, so each button needs its font set by hand. The look should stay the same: arrowless menu buttons on the command bar, and flat buttons on the top bar that turn lighter when hovered and darker when pressed. Start-up should no longer pay for style sheets.

Right now the CommandBar constructor calls setStyleSheet with a rule that sets QToolButton::menu-indicator to no image and zero width. InsertMenuButton then has to call setFont on each button, because buttons under the bar's style sheet take no font from the bar. Style sheets make Qt build a QStyleSheetStyle and parse the rules, and that costs the start a few milliseconds. The top bar's per-button kButtonStyle has the same cost. To keep the look without that work, I'll use a small QProxyStyle instead of the sheet.

For the command bar, I'll override drawComplexControl. When the control is CC_ToolButton and the option casts to QStyleOptionToolButton, I copy the option, clear HasMenu from its features, and pass the copy on. The base style then draws the button as if it had no menu, so no arrow appears. Every other control goes through untouched. I'll set the proxy on each button in InsertMenuButton, not on the bar, so the bar's own drawing stays as it is. I keep the explicit setFont on each button. One thing to check is whether the button's size hint still leaves room for the indicator, since the hint is computed with the real option; that room may be harmless, but I'll look at it. Each bar creates one style and parents it to itself, so the style lives as long as the buttons. The header gains a QStyle* buttonStyle_.

The top bar gets the same treatment. On PE_PanelButtonTool, the proxy fills rgb(10, 60, 140) when the button is sunken or on, fills rgb(30, 80, 160) on hover, and otherwise draws nothing. It also adds 8 pixels of width in sizeFromContents, matching the old 4px padding on each side. White text now comes only from the palette's ButtonText.

A test should check three things: a menu button on the command bar paints no arrow, a menu still pops up on click, and no widget has a style sheet set.